When rahost runs in command-line mode (--generate) on Qt's offscreen or minimal platform, nobody can see its windows. If the plug-in shows a message box, such as an error or a "do you want to continue?" question while the server cannot be reached, or asks for a text that was not given on the command line, the run hangs forever in a dialog nobody can answer. Such runs should answer every waiting dialog the way an operator who says no would. They should print on the error stream what was shown and what was answered, so a run always ends.

Today the command-line runner installs a small event filter that waits for the first dialog that has a writable QLineEdit. It fills that field with the service request number from the command line and clicks the default button, or accepts the dialog if it has none. Then it removes itself. The filter is installed only when a request number was given. A QMessageBox, or a second text question, or any question when no number was given, goes straight into its modal loop. Under offscreen or minimal that loop never ends, because there is no operator. That is the hang.

What I need is a way for the runner to know that nobody can see a window. The natural spot is main: after the application exists, QGuiApplication::platformName() tells me whether it is "offscreen" or "minimal". I'll set a new flag on HostOptions there, only in command-line mode, and pass it through. The window mode is untouched. The filter class then takes the text, that flag and the error stream. It installs itself if either there is a text to give or the run is unattended.

On every Show of a QDialog, I first check whether it is a QMessageBox. If it is not, I look for a line edit and ignore read-only ones, since those are the progress and log views that only show how the run goes. Anything else is left alone. The answer still has to come from inside the modal loop, so I keep the zero-delay single shot. The lambda now holds QPointers to the dialog, the box and the field, because any of them may be gone by the time it runs.

Inside the lambda the order matters. A text field with a pending text gets that text, which I consume with std::exchange so only the first question receives it, and then its default button is pressed. A message box in an unattended run prints its title and text to err. It then clicks escapeButton(), which Qt resolves to No, Cancel, or OK when that is the only button, and prints "answered" with the button text with its '&' removed. If there is no escape button it calls reject(). A text question in an unattended run with no text left prints the title with "no answer given on the command line" and is rejected. I flush err afterwards so the output is visible even if the run aborts later. I considered pressing the default button of boxes instead, but the default is often Yes or Retry. Under a server that cannot be reached that would loop forever, so the escape button is the right "no".

Edge cases I keep in mind. A box that shows in an attended command-line run must still be left to the user, which holds because every box branch checks m_unattended. The filter must not remove itself after the first answer any more, since later boxes still need answers. The destructor's removeEventFilter covers cleanup. Giving a text in an attended run keeps today's behaviour, apart from the filter staying installed.

Tests should run the command line under offscreen for three cases. The first is an error box from QUENDEL_DUMMY with a config that triggers it, and err must contain the box text. The second is the reactivation pointed at a closed loopback port with a short communication period, where err must show the "continue in processing" question followed by "rahost: answered". The third is the same setup without a request number, where err must report that no answer was given on the command line. In every case the run must return instead of hanging.